The conversion page's live run progress needs to be withdrawn: the reading gauge, the records-per-second and time-left line, and the "Show problems..." and "Open output folder" buttons under the progress box. The page should go back to a plain progress box whose long lines scroll sideways rather than wrap, with the busy cursor shown again while the engine converts.

Today the page template gives IDC_PROGRESS a multi-line, read-only box with only vertical scrolling, so long lines wrap. Below it sit an IDC_READ_GAUGE of the new ControlKind::Gauge kind, which CreateControl builds as a smooth horizontal wxGauge with range 1000, an IDC_READ_RATE label, and the two after-run buttons at 1075 and 1076. DescribeReadProgress feeds the gauge and the label. The engine call passes no busy cursor because the window is meant to keep responding during a run, and IDS_STOP_RUN_AND_EXIT exists for closing the program mid-run. I am taking the whole feature out, not just hiding the controls. Leaving unused ids, a control kind and a helper behind would only invite half-wired use.

So I drop the four control ids, the string id, the Gauge enumerator with its case in CreateControl and the template test helper, the wx/gauge.h includes, and the DescribeReadProgress declaration along with its cstdint include. Its definition and any callers still need a look. The progress box gets kHScroll and kAutoHScroll back. In the tests, the tab-order list stays the same but loses its comment about the waiting buttons. The engine-call test should now expect busyCursor to be true. Whether the dialog's overall height or other template sizes depended on the bottom controls still needs checking.